A class read-back that is killed partway, or refused because its new files will not fit, leaves clutter behind. The data folder collects "Einlesen_<class>_<time>" backup folders that hold nothing the read-back replaced, and the work folder keeps staging folders from the unpack. A refused read-back also leaves its backup folder in place. Over time these are hard to tell apart from the backups that really hold replaced class data. What is wanted: leftovers that hold nothing replaced disappear, either at once or at the next read-back. Backups that hold data a read-back replaced must always stay.

Today KlasseEinlesen takes sole use of the data set and checks the class. It then copies the old files into a timestamped backup folder under g.DatPfad and runs a DateiAustausch. If DateienKopierenNach fails partway, the half-filled folder stays. If aenderung.ausfuehren fails, for example because the new files do not fit, the change is put back but the backup copies stay too. A kill at any step leaves whatever was there at that moment: an empty or partly copied backup folder, or staging folders of the unpack in the work folder, which carry the AustauschNebenPraefix plus "entpacken-". Nothing ever removes these. A finished read-back's backup looks exactly like a killed one's.

The core problem is that nothing on disk tells me whether a backup folder's read-back finished. So I mark it. Before copying, I create the folder and write an empty marker file, SicherungUnfertig, into it. I delete that marker only once the change stands, which is after abschliessen, or right away when there was nothing to change. A backup folder without the marker belongs to a finished read-back and is kept unless it is empty. A folder with the marker belongs to one that did not finish.

Even an unfinished folder may hold the only copy of replaced data. A kill can land after the exchange has already replaced files but before the marker goes. So I don't delete every marked folder. I compare each copy byte for byte with the data file of the same name, using lesen. Only if every entry is a plain file, not a symlink, both reads succeed, and the contents are equal, did the folder replace nothing, and only then do I call removeRecursively. An empty folder, for example from a kill right after mkpath, is removed with rmdir. I rejected a simpler rule such as "remove every folder with the marker", because it would lose data in exactly that late-kill case.

The sweep runs from einlesenResteEntfernen right after Alleinnutzung succeeds. Holding the data set alone guarantees that no other read-back owns these folders. It removes the staging directories in KlassenArbeitsordner, skipping symlinks, and checks every "Einlesen_*" folder in DatPfad. On the refused path, when ausfuehren fails, I try the same removal right away. I do this only when AlleJournale(g.DatPfad) is empty, meaning the change was fully put back. If a journal remains, the next load may still finish the change, so the copies must wait; the next read-back's sweep decides. When the backup itself fails, I remove the folder at once. If mkpath or writing the marker failed, fehler is still empty, so I fill it from SchreibFehlerGrund on the parent path so the refusal names a reason.

Edge cases I need to handle: the marker must be skipped when comparing. A backup file whose data file is now gone makes lesen fail, so the folder stays, which is right because it holds something that was removed. Subfolders also keep the folder.

Tests should cover three things. First, a refused read-back under a file system that refuses only the exchange's side files names "nicht genug Platz", leaves the data unchanged and leaves no "Einlesen_*" folder. Second, in the kill-at-every-step test, the next read-back leaves exactly one backup per kill after which the class stood new, plus two for the finished read-backs, and at least one backup holds the old DZSN.DAT. Third, seeded leftovers are swept: staging folders, empty folders and unfinished-but-identical folders go, while backups holding replaced data stay, marked or not.